The image diagnostic window gives no sign of how far a test has got. While the user runs a finger round the frame, nothing says how many elements are already accepted, how many are left, or how much time remains before the test stops waiting for a verdict. Past that point the window just goes on with no explanation. The window should show a short progress line under the picture with the count, a percentage and the time left. When every element passes, the line should say so, and when time runs out it should point to the fault list. The notices and this line should also appear in the selected language.

Today TFormImgDiag only shows LabelNotice, which holds the session's noticeText. That text is fixed English and covers only the reasons the test cannot go on: lift your hand, no levels, and a layout mismatch. The session knows the model's LED statuses and the test state, but the window has no way to turn that into a progress line. It also cannot pass translated words into the notice. The session will expose a progress() snapshot and a window time-out constant. progressText, which I expect to sit in DiagnosticText.h, formats that snapshot with an optional TextLookupOr. I will store that lookup in words_ through setTextLookupOr and pass the same words_ to noticeText, so both labels translate the same way.

I will add a second label, LabelProgress, at the bottom centre. It uses black text on white so it reads over the picture's white area, with a 16 px font taken from the window font, and it stays hidden until it has text. showProgress follows the pattern of showNotice. It does nothing when the text and visibility are unchanged, and otherwise it sets the text, resizes the label, places it kButtonGap above the bottom edge and raises it. I will call it from inside showNotice rather than adding another call at every place that refreshes the notice. That way it is refreshed wherever the notice is now refreshed: after frames and timer ticks, presumably. Whether those call sites cover every state change still needs checking.

For edge cases, the text must be empty before any judging starts so the label hides. When time runs out it must say the test goes on and point to the fault list, not show a negative time left. The session test should step scans and timer ticks the way the window does. It should check the counts, the finished line with elapsed seconds rounded up, the time-out message, and a translation from the shipped language file.